The test harness that launches the daemon can only run the bare binary, so the integration tests cannot run the daemon under valgrind or another wrapper. It should be possible to do that from the environment, with the waits stretched for slow runs and a clean memory report at the end.

Right now DaemonProcess builds a one-element argv from the binary path and calls execve on it. The destructor just calls stop(SIGKILL), and wait_for_exit and wait_for_message use their limits exactly as given. Under valgrind that fails in three ways. The daemon cannot be wrapped at all. Fixed limits are too short for a daemon running many times slower. And SIGKILL gives valgrind no chance to write its final report.

My plan is to read METERSCRIBE_TEST_WRAPPER and split it at blanks into words placed before the binary. This is a simple split with no quoting, so arguments that contain spaces are not supported. A wrapper like valgrind is usually named without a path, so the wrapped case needs execvpe. The plain case keeps execve. I'll keep a wrapped_ member in the header so the destructor knows to send SIGTERM first, wait up to 10000 ms (stretched by slow() like the other waits), and use SIGKILL only if the process has not ended. The child's pid is the wrapper's, which for valgrind is the daemon's own, so signalling it still reaches the daemon. Stretching the limits means passing both waits through slow() from a reliability support header, which is probably driven by METERSCRIBE_TEST_SLOW and still needs checking. Tests should cover the word splitting (leading, trailing and repeated blanks) and check that an unset wrapper leaves the launch unchanged.